A conversion that is killed at the wrong moment leaves a hidden ".<stem>.<random>.tmp" file next to the user's file. Nothing can tell afterwards what it belonged to, so it stays there for good. Separately, publishing a new file under a name that must not exist yet fails outright on file systems without hard links, such as FAT and exFAT. The next conversion of the same file should clean up what a cut-short run left, without touching a file another conversion is still using. Publishing should work on link-less file systems too, wherever that can be done without replacing an existing name.

Today `TempFile::Create` first tries for an unnamed file. Where the file system refuses that, it opens `.<stem>.<16 hex digits>.tmp` with `O_EXCL` and draws the digits from `RandomBits`. That function uses `getrandom`, or a clock, pid and counter mix early in boot, and Create tries up to 16 names on `EEXIST`. `NameIt` does the same with `linkat` through /proc. `Replace`'s own comment admits that a kill between naming and renaming leaves the named file behind. Because the name is random, nothing can later tell that file from a user's own file, or tell which file it was for. `Publish` links the temp name to the target and unlinks the temp name. On FAT or exFAT, `linkat` fails and that error goes straight back to the caller.

For the leftover, I want the name to be a function of the stem. I'll hash the whole stem with a 64-bit FNV-1a. The name keeps the stem cut at 200 characters, so the hash is what tells long stems apart. I keep the same hidden `.tmp` form. Given a stem, a later run can then compute exactly one candidate and remove it. I considered scanning the folder for anything matching `.<stem>.*.tmp`, but that guesses at ownership. A hash of the neighbour's name is a name nobody picks by hand. The retry loops go away: there is only one name to try, and any failure, `EEXIST` included, is returned as is.

A fixed name brings a new problem. Two conversions of the same file now aim at the same path, and a cleanup must not unlink the file a live conversion is writing. So the temp file gets an exclusive non-blocking `flock` right after creation, on both the unnamed and the named path. The lock sits on the open file, so it still holds once `NameIt` links the unnamed file under its name. The new `RemoveLeftover` stats the name without following links and only goes on for a regular file. It opens the file with `O_NOFOLLOW` and tries the same non-blocking lock. If the lock is refused, another conversion holds the file and it is left alone. It unlinks only if `fstat` of what it opened matches what `fstatat` saw, through `SameFile`. Where `flock` itself does not work, the cleanup's lock attempt fails too and nothing is removed. Hold's result is deliberately ignored.

For `Publish`, when `linkat` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, I fall back to `renameat2` with `RENAME_NOREPLACE`. That keeps the rule that an existing name is never replaced. Where even that is unsupported, its error comes back as is. The header will document `EINVAL` or `ENOSYS` for that case, so that the backup code can switch to writing the backup directly under its final name, with `O_EXCL`.

Elsewhere, callers probably need to run `RemoveLeftover` for the stem before `Create`. Otherwise a crash leftover makes every later `Create` fail with `EEXIST`. A second concurrent conversion of one file now gets `EEXIST` from `Create`, and each caller's handling of that still needs a look. `Backup::Make`, for one, goes on without a backup when Create fails. The header comments for `Create` and `Publish` change to match, and `Replace`'s comment should say that the next conversion removes what a crash leaves. The includes change accordingly: `sys/file.h` for `flock`, `stdio.h` for `renameat2`, and `FileChecks.h` for `SameFile`.

Tests should pin down several things. The temp name is deterministic for a stem and differs between stems that share their first 200 characters. `RemoveLeftover` unlinks an unheld leftover but keeps one another descriptor holds locked. It ignores a symlink or a directory under that name. It does nothing when the file under the name changes between stat and open. Through the `Calls()` seam, `Publish` should be checked to fall back to rename on each of the three link errors. It must surface `EEXIST` when the target exists, and pass `EINVAL`/`ENOSYS` through from `renameat2`.